The main window class has grown into one undivided body. Its declarations give no sense of which file or topic a member belongs to, the received-packet handlers take raw packets and decide and change controls in the same place, and an entry's look in the user list can change in more than one way. Other windows and lower code cannot reach the main window to open the chat connection. I want the class laid out by topic with a clear guide to where each part lives, pure decisions kept apart from their effects, and one way for other code to reach the window.

Today the private part of Quilm is a loose run of members. Held is const, ProcessPacket and Finish sit next to ApplyMark and ApplyIgnore, and then come RemarkIgnored, ApplyAvatar, ApplyRoom, HandleLogin, HandleRoomOffer and ResetEventSocket. HandleLogin and HandleRoomOffer take the whole ParsedPacket, so each one both reads the packet and changes controls. Its rule can't be tested without a window. Nothing says which source file owns which member, and setting up controls and hooking up their events probably all happens in the constructor.

My plan is one class spread over one file per topic. The header comment lists each file with the controls it owns and, where there is one, its wiring function. The constructor builds the controls and then calls WireSession, WireTranscript, WireVoicePanel, WireInput, WireUserList, WireAvailability, WireMenus, WireCommandBus, WireLayout and WireShutdown in that order. I considered splitting the window into several classes instead. But the handlers read one another's controls all the time, and the event wiring is written as lambdas on this. So separate files that share one class cost less than passing state between objects. The comment also says where a topic that has no code yet should go, so later work doesn't end up back in one file.

For received packets, each case of ProcessPacket becomes one line: a pure rule from protocol/ that gives back a plan, followed by an Apply function here. That means ApplyLogin, ApplyRoomOffer, ApplyRoom, ApplyLeave, ApplyInvite, ApplyAway and ApplyAvatar all take plans and not packets, and HandleLogin and HandleRoomOffer go away. RoomNow gathers what the room rules read from the window as a RoomContext. Some rules may produce nothing to show, so I add an overload of Finish that takes std::optional<PacketValues>; when it is empty it does nothing. ApplyInvite likewise takes an optional plan. The own room entry splits into ApplyVoiceRoom, which belongs with the voice panel, and ApplyEventRoom, which belongs with the session and its ECS socket.

In the user list, SetEntryLook becomes the only place where a row's look changes. It applies only the parts of an EntryMark that are set, and leaves unset strike, bold, italic, underline or icon as they are. ApplyMark and RemarkIgnored should go through it. For the command box CMD, I'm replacing whatever matching is there now with a table returned by BusWords. Each entry is a word, a match kind (Exact for the whole text, Prefix for the start, with the rest passed as the argument) and a function pointer, and CMD_Change tries the rows in order. Because of that order, a prefix word must come after any longer exact word that starts with it.

Other code reaches the window through QuilmLink, which is held as link_ and built with *this. It is declared last, so the other members are already built when it is. It should only keep the reference, because the window is still under construction at that point. The link opens the chat through the new public ConnectChat, which opens CS to the session's ChatHost and ChatPort. Held loses its const, probably because it has to ask non-const controls, such as the full-screen view, about a held mouse button. Every definition that moves has to be moved into its topic's file, and callers of the removed Handle functions have to be checked.

Tests should pin down the following. Each ProcessPacket case sends its rule's plan to the right Apply. Finish with an empty optional adds nothing to the result. SetEntryLook leaves unset parts alone. BusWords matches exact words only against the whole text and hands a prefix word the rest of the text. The pure rules in protocol/ can now be tested on their own, without a window.